Media keys and phone remote buttons are each told separately whether the program is waiting for an answer, so they can drift apart. One place should decide "the program waits for an answer" for every remote command source. It should cover the sequencer's own boxes as well as any modal window.

Right now main wires the same lambda, checking QApplication::activeModalWidget(), into two places. One is MediaControls through mpris.controls().setBusyProbe. The other is PhoneRemote through its own setBusyProbe. Each class keeps its own std::function m_busy. A third remote source would need a third copy. Neither probe knows about the sequencer's boxes, which the Session is probably better placed to see.

I am moving the probe onto Session as setModalProbe and adding waitingForAnswer(). Its comment says it combines the sequencer's boxes with the modal probe. Both remotes already hold the Session, so they can ask it. MediaControls::busy() and PhoneRemote's check then go through the session. Their setters and members go away, and so do the <functional> include in MediaControls and the setBusyProbe comment in PhoneRemote. kBusyText stays, so a phone is still told why nothing happened. I am installing the probe once, right after the shell starts and before both remotes are built.

waitingForAnswer has to cope with no probe being set, for example in tests without a GUI. The tests switch to rig.session.setModalProbe. They should pin down two things: a media key while the probe says busy leaves nowPlaying empty, and a phone button gets the kBusyText error.